When the camera hands a frame over by reference and does not promise that its fourth bytes are already 255, the canvas writes 255 into every pixel's fourth byte of the camera's buffer on every frame. It does this even when the picture is shown exactly as it came and nothing reads those bytes: the screen paints the frame in its opaque format, and what follows the canvas treats it as BGRx. That is a full pass of writes into the camera's memory on every frame, for nothing. Frames that no step changes should pass on untouched. Anything that does read the fourth byte must still see 255: the steps themselves, and copies for printing, snapshots and the clip selection.

Today `hold()` calls `FrameOps::makeOpaque` on `frame.pixels` whenever the frame is not empty and `frame.opaque` is false. Only after that does it wrap the pixels in a read-only `Format_ARGB32` QImage and remember them in `m_heldPixels`. So the cost is paid before anyone knows whether the fourth byte matters. My plan is to defer that write. `hold()` records that the fourth bytes are still unchecked, and it keeps a writable pointer to the camera's pixels. `run()` makes the frame opaque only when something will actually read it. That is the case when there is a rotation, a dirty layer, an effect that changes the picture, a mask, or a crop that differs from the full rect.

The writable pointer is only valid while `processFrame` is still inside the call that handed the frame. After that the pixels belong to the camera, which passes them on. `processFrame` therefore tells the pipeline when the call is over, and the pointer is dropped at that point. A later need to make the frame opaque then goes through `keepOwnCopy()`, which makes its private copy opaque instead of writing into the camera's buffer. `store()` and `keepOwnCopy()` must also reset the new state.

Copies are the other readers of the fourth byte. Printing via `currentImage()`, snapshots posted to the writer, and the clip selection all copy the handed frame. They get one shared copy helper that sets the fourth bytes on the copy whenever the source is the unchecked handed frame. Because of this, the canvas interface can no longer return the display image by reference. I am replacing that with a copy-of-rectangle call, and its users probably need a look.

A test should pin down several behaviours:
- A frame whose fourth bytes are 0, run with no steps, comes out with those bytes unchanged.
- The same frame with a rotation or an effect comes out as 255.
- `currentImage()` and snapshot copies are opaque.
- After the handing call ends, making the frame opaque copies it rather than writing into the camera's buffer.
- A frame flagged opaque is never written at all.